When a send finishes, the status bar should show the send job's own complete line: the local date and time, " : ", then the outcome. Today the job reports only the bare outcome text and the window adds the time afterwards. The job should produce the whole line, with the time taken while it runs.

Today the test fixture's FakeSendJob runs a body that gets the fields and the progress and returns a TSendOutcome holding just the outcome text, such as "Message Sent!". The window probably adds the date and time itself when the runner reports Finished on the GUI thread. I want the job to build the whole status line. So Run gains a new second argument, ahead of the progress: a callable that returns the status time text, which the window builds from its Now and Locale services. The runner captures it into the worker lambda, and the result type becomes TSendJobResult. I prefer this to stamping in SendFinished. That way the time comes from the job's own run and not from when the GUI handles the signal, and the core job can format the line the same way everywhere.

The fixture has to follow. TBody and the Run override take the status time, and the default body returns time() + " : Message Sent!". A body that returns no status and only an error must still leave the status panel untouched. The services comment should warn that Now is now called on the worker thread, so an injected clock has to tolerate that. Tests should pin down the exact one-line status text under a fixed Now and Locale. They should also check that an outcome containing CR/LF, like the socket error, still ends up on one line, and that a close error follows the outcome.